The schematic map background looks too coarse and blurry. Streets sit far apart, so a view shows only a few blocks. The street lines are chunky. Parks come out as large blobs, water is not sparse enough, and both have soft, smeared borders where they should have crisp edges. The map should read more like a real city plan: a denser grid of finer streets, smaller and more scattered parks, rarer but larger bodies of water, and sharp boundaries between land, park and water. The look matters because the map is a backdrop that should feel plausible at a glance.

Right now the painter chooses a street spacing as a power of two near kStreetSpacingPoints times the frame scale, with that constant at 72. Parks are painted from noise with a cell size of three times the spacing and a threshold of 0.66. Water uses nine times the spacing and a threshold of 0.62. In paintArea, the alpha ramp is (value − threshold) / 0.03 + 0.5, clamped to 0..1, so a fairly wide band of noise values shows as partial cover. That band is the source of the blurry edges. Minor streets are 4 points wide and major ones 7.

Everything here is a tuning constant, so I mean to retune rather than restructure. Dropping kStreetSpacingPoints to 40 makes the grid almost twice as dense. Narrower streets, 3.5 and 6, keep it from looking crowded. Parks get a smaller cell, twice the spacing, which makes them smaller and more frequent. I lower their threshold to 0.62 so they don't disappear entirely. Water goes the opposite way: a cell of twelve times the spacing and a threshold of 0.56, for fewer but broader bodies. I'll need to check by eye that 0.56 doesn't flood the view. The level-derived seed and the order in which things are painted stay the same.

For crisp edges I narrow the ramp divisor from 0.03 to 0.006, which makes it five times steeper. The catch is that the noise is sampled on a grid and smoothed in between. With a hard threshold, that sampling grid would show up as stair-steps along the boundary. So I also reduce kSampleStep from 3 to 2, which costs more samples per frame. That is probably acceptable, but paint time is worth keeping an eye on.

Tests should check that the seed and thresholds are still deterministic for a given level: the same frame must produce the same image. They should also check that cover saturates to fully opaque or fully transparent away from the threshold. A quick visual check at a few zoom levels should confirm there's no banding and that parks and water still appear.